The data-path test that checks host output reaches the converter exactly has the start-up silence hard-coded. It expects four silent blocks queued by start, then the two silenced first blocks, and only then the host's audio. The driver's output pre-roll is being reworked so that start queues silence matching the output latency it reports, plus one block. With that rework the fixed count no longer holds, and the test would fail or check the wrong bytes. The test should derive the expected silence from what the driver itself reports, so it stays correct whatever output depth is configured.

Today the fixture sets the sample rate, creates buffers and starts. The test then treats the first six blocks of the capture as zeros and reads host block n at offset (5 + n) blocks. The textbook first frame sits at 6 blocks. All of this assumes a fixed pre-roll that has nothing to do with what getLatencies says. The intended behaviour is that start queues silence equal to the output latency it reports plus one block. That ties the converter's view to the driver's claim, which the new real-time loopback test also relies on. So the capture layout should follow from outputLatency, not from a block count.

I'll have the fixture call getLatencies after createBuffers and before start, and keep the output figure in a member, outputLatency_. The input figure isn't needed here. Asking before start matches what a host does, and the reported latency has to describe the stream start is about to create.

In the test, the silent span becomes blockAlign × (outputLatency_ + kFrames) bytes. The length guard becomes that span plus three blocks, since three host blocks are checked. Host block n starts at silentBytes + (n − 1) blocks. The first-frame check moves to silentBytes. I'm dropping the old "two silenced first blocks" idea: if the driver still silenced host blocks after the pre-roll, the first host block would no longer sit right after the silence, and the test would catch it.

Edge cases: outputLatency_ need not be a multiple of kFrames, so the silence is counted in frames times blockAlign, not in whole blocks. This also covers the 16-, 24- and 32-bit cases the loop runs, since blockAlign differs per format. The test should fix two things: every byte before the reported latency plus one block is zero, and the host's first switched block follows immediately and exactly. That second point is what makes the reported latency true at the converter. The driver change itself, meaning how start sizes its silence, still needs checking against this.